When the stamp command prints a path (in dry-run output, in "cannot list"/"cannot write" reports, or in the progress line), control characters in file names go straight to the terminal. A newline splits one path over two lines, and an escape sequence can recolour or otherwise drive the terminal. Each printed path should stay on a single line and show such characters visibly.

StampHost currently turns every path into text with Utf8FromNative and writes it as it is. That happens in four places: the dry-run listing, the "cannot list" report, the "cannot write" report, and the progress text, which is cut to a width of 70. A name holding '\n' or ESC therefore breaks the one-path-per-line output and reaches the terminal raw. I will add one helper in the anonymous namespace and use it at all four sites, so the escaping rule is the same everywhere and no site can miss it. Bytes from 0x20 upward, except 0x7F, pass through unchanged, so UTF-8 multibyte sequences stay intact. '\n' becomes \n and '\t' becomes \t. Every other control byte becomes \xNN with uppercase hex.

The progress text is cut after escaping, so the width limit counts the escaped form. A test should create a file named "two\nlines\x1b[31m.avi" and do a dry run with -n and -l 1:x. It should check that stdout is exactly the escaped .SRT path, "two\nlines\x1B[31m.SRT" with the backslashes printed literally, followed by the written/skipped/failed summary.